Building an archive with many small files creates a separate heap string for every name and record that the layout inserts. The allocation overhead can be larger than the bytes themselves. On big source trees this inflates memory use and slows planning. The layout should hold inserted bytes compactly, with the written archive coming out byte-for-byte the same as before.

Right now `Builder::Insert` takes its bytes by value. It pushes each one as a separate string into `layout.bytes` and records that string's position as the piece index, with the length as the piece length. Every file name and table record therefore carries its own string, with its own allocation and bookkeeping. I will change it so that all inserted bytes are appended to a single string, `layout.bytes[0]`, created the first time it is needed. Each Bytes piece then points at index 0 and records its `from` offset and `length`. I prefer this to reserving or pooling the vector, because one backing string removes the per-piece cost entirely. Because the caller's string is now only copied from, `Insert` can take a const reference.

The writer and anything else that reads Bytes pieces probably indexed by `piece.index` alone and took the whole string. That code still needs a look, to make sure it honours `from` and `length`. While I'm here I'll make the narrowing to the 32-bit piece index explicit for marks and jobs. A test should pin down that the output is unchanged, including for empty inserts and for several inserts in a row.